Text in the plugin's interface gets cut off or replaced with an ellipsis when its box is too narrow. This happens in label text, which includes every combo box's displayed value, and in strings drawn with the arrow or cross symbols. With long preset names, source names or translated strings, the user cannot read what is selected. The wanted behaviour is that a single line of text always appears in full and shrinks to fit its box rather than being truncated. Multi-line labels should keep wrapping as they do now.

Right now `drawTextWithSymbols` has two paths. If the text contains neither the arrow nor the cross, it sets the font and calls `g.drawText` with ellipsis enabled, so overlong text is cut. Otherwise it splits the text into runs, adds up their widths into `total`, and places them starting from `area.getX()` with nothing checked against the width, so a long symbol line simply runs past its box. For labels, `getLabelFont` is overridden but drawing falls through to JUCE's default, which squeezes or elides single lines. Combo box text goes through a label, so it inherits the same behaviour.

For the plain-text path I'll call `larkspur::widgets::drawFittedLine`, which other widgets are also switching to. For the symbol path I can't hand the text off, because the runs mix glyphs. Once `total` is known and exceeds `area.getWidth()`, I'll scale the font height by (width − 1) / total, clamped to at least 0.5, and recurse. The guards matter. I require the area to be wider than 1 pixel and the font taller than 2, so degenerate boxes don't recurse forever. The 0.5 floor keeps one pass from collapsing the text. Because of that floor, very long text can still overflow after a single halving, and the next call shrinks it again until the text fits or the font drops to 2 pixels.

For labels I'll override `drawLabel`. It keeps the fill, the disabled alpha, the border subtraction, the outline, and the editing case from the stock behaviour. I'll compute how many lines fit from the area height over the font height. If only one fits, I use `drawFittedLine`. Otherwise I keep `drawFittedText` with the label's minimum horizontal scale, so wrapping labels keep working. The header must declare the override, which still needs checking.

Tests should check three things. A long single-line label or combo box value renders without an ellipsis, a symbol line wider than its box shrinks and ends inside the box, and a tall label still wraps.